While a new SQLite records file is being created and its connection is open, other parts of the application (the SQLite file check, Access signature and table checks, the old-records reader) can still open the same file. Closing that handle drops the locks SQLite holds on it. Creation should get the same protection that opening an existing file now has.

When the config is not Postgres, `createIn` sets the database name to `config.resolvedFile()` and opens the connection. Nothing marks that file as held by this process while it is open. `openSqliteConnection` now marks its file, and the header and Jet checks look for that mark before they read. On POSIX, closing any descriptor on a file drops the process's fcntl locks, so a stray read of the freshly created file during creation would silently break SQLite's locking.

I create a `HeldSqliteFile` for the resolved file before `d.open()` and skip it for Postgres. A `unique_ptr` that stays null lets one declaration cover both cases. The hold is a local, so it ends when `createIn` returns. I still need to check whether the connection is closed and removed by then, or whether the hold must outlast it. A test should show that while `createIn` has the connection open, `heldByThisProcess` reports the path and `hasJetSignature` returns false without reading. On both failure and success, the mark should be gone afterward.